When a copy is killed part-way, for example by a file-size limit or by SIGKILL, it leaves a hidden `.lumrix-copy-<pid>-…` temporary file in the destination folder. Today the next copy into that folder removes the file only once nobody has written it for a while. Until then the user has a stray, possibly large, hidden file. The next copy should remove such a leftover at once when the process that made it is gone, however recently it was written. The temporary file of a process that is still running must never be removed. The test should also cover a copy killed outright with SIGKILL.

Right now the cleanup of `.lumrix-copy-` leftovers checks two things. The pid in the name must belong to no running process, and the file must have gone unwritten for some time. The test shows this. It backdates both the real leftover and a file carrying the test's own pid by an hour. It adds a dead-pid file written "lately" and expects that file to survive the next copy. The running-process file survives because its pid is alive.

The age condition is what I want to drop. A process that no longer exists cannot write to its temporary file, so the pid is enough to tell a leftover from a file still in use. Waiting adds nothing except keeping partial copies around. This fits the registry store work, where a killed writer's `.tmp-<pid>-` file goes at the next start or write, with no grace period.

There is one edge case. If a dead copier's pid has since been reused, the leftover looks live and stays. That errs toward keeping files, which is acceptable. Another process reusing the pid cannot make us delete a file that is still in use, since the check only removes files whose pid is gone. Folders on shared storage, where the pid belongs to another machine's copier, could still be a problem. I need to look at how the cleanup treats those before I rely on the pid alone.

On the implementation side, the staleness comparison against the file's modification time goes away, and the dead-pid test decides on its own. I'll check the cleanup code for any other caller that depends on the age threshold or on a constant for it.

The test becomes a loop over two signals, SIGXFSZ and SIGKILL, with `SCOPED_TRACE(strsignal(signal))` so a failure says which kill it was. That needs `<cstring>`. For SIGXFSZ the child sets SIGXFSZ to its default and lowers RLIMIT_FSIZE to `1 << 20` under the 3 MiB `big.tif`, as before. For SIGKILL it skips the limit. Instead it passes `FileOpHooks` whose `progress` callback raises SIGKILL once `bytesDone > 0`. Both cases kill the copy while its temporary file exists. SIGKILL cannot be caught, so the copy code gets no chance to tidy up, which is the realistic case. I need to confirm that progress is reported while the temporary file is still in place, before the final rename. Otherwise the child would die after the copy completed and the leftover assertion would fail. The parent asserts that the child died of exactly that signal and that the folder holds one entry named `.lumrix-copy-<child>-…`.

After that the test writes a file named with the test process's own pid, which is alive, with no backdating. It runs a copy of `a.jpg` and expects the tree to hold only that running file and `a.jpg`. The real leftover must be gone, even though it was written moments ago. The "lately" file and the `last_write_time` calls go away, since recency no longer protects anything. The running file keeps its `-old` suffix; the name no longer implies age, but it is harmless. This pins down the whole contract: dead owner means removed immediately, live owner means kept, for both kinds of kill.